voxda-optics gives no sign of life on a long energy scan. Ctrl+C or a SIGTERM just kills it, and with -o it writes its pictures, lattice copy, ring orbit and error table one file at a time. A failure partway leaves a mix of new and old files. Two runs on the same prefix can trample each other, and a prefix could overwrite the lattice or error file being read.

Wanted:
- A progress line on standard error that `--quiet` silences, plus `--version`.
- A clean stop on SIGINT or SIGTERM with no files written.
- Output files that appear all together or not at all, checked before any work starts.
- Help text that matches the CSV's new dispersion, normal-mode and W columns.

Today main parses the options, loads the lattice and calls opticsscan with a null stop pointer, so nothing can interrupt the scan. It then writes the CSV and, when a prefix is given, makes the pictures and writes each file through writewholefile in a loop. The loop skips the orbit and error files when their bytes are empty. If the third write fails, the first two are already replaced. Nothing checks the prefix before the scan runs, so a prefix that cannot be written, or that would overwrite the lattice or error file, is only noticed after all the work is done.

I want the files decided up front. Whether the run is a ring (cellsperturn above 1) and whether errors are in use are both known once the lattice is loaded. That fixes the list of names: png, svg and -lattice.toml always, -orbit.csv for a ring, -errors.csv with errors. I hand that list to claimoutputs along with the input lattice and error paths, so a clash or a busy PREFIX.lock is rejected with status 2 before anything is computed. After the scan I append the contents and commit them together. A failed commit keeps the previous files, so the set is all or none. Keeping the per-file loop and adding cleanup would still leave a window where old and new files mix, so I am not doing that. The --print-errors path returns before any claim, which is right because it writes no files.

For stopping, a sigaction handler sets an atomic stoprequest and records the signal. I install it with SA_RESTART so ordinary I/O is not disturbed. The flag goes to opticsscan together with an atomic done counter. If the flag is set when the scan returns, I exit with 128 plus the signal and say how many energies were done and that nothing was written. Every exit path from that point must stop the progress line before printing, and must give up the claimed outputs so their temporary files and lock do not linger. A single end helper does those steps and then exits. The scan can also fail to start its threads (std::system_error) or run out of memory (std::bad_alloc). I catch both and route them through end with status 1; the thread message suggests --threads 1 as the way around it.

The progress reporter reads the done counter against the number of energies. It reports a rate and a time left only once some energies are done and some time has passed, so there is no division by zero at the start. On success it closes with a line giving the count of energies, singular or plural. When a prefix was given, that line also names the three files that are always written. With --quiet the reporter gets a setting that suppresses both the live line and the closing line.

Several other pieces have to change with this. parseopticsoptions needs --quiet, --version and a progress setting. The help check should print versionline when version is set. opticsscan needs the stop pointer and the done counter. opticsplot now takes a lattice label. The help text has to describe the tangent-map matrix, the dispersion, each mode's beta and alpha, and W's sixteen columns. It also has to state the new exit statuses 130 and 143 and the progress interval variable. These other signatures still need a careful look against their headers.

Tests should pin down several things:
- A prefix that collides with --lattice or --errors exits 2 with no scan run.
- A second run holding the lock is refused.
- SIGINT mid-scan exits 130 and leaves no new files.
- A forced plot or commit failure leaves the previous files intact.
- A ring with errors produces exactly five files, and a plain cell produces three.
- --quiet leaves standard error empty on success.
- --version prints the version line.